Salvaging a damaged table into its rebuilt copy can lose or displace good rows. When a damaged cell carries the same row id as a sound record, or the same value in a unique field of the destination (a unique index such as a patient's name key), only one record survives, or the damaged one arrives first and takes the key. The sound row then ends up in the problem table. Rows from intact pages should always keep their keys. Every competing record should still be kept somewhere, and the same record should never be written twice.

Today readRows reads through SQLite first and keeps a `seen` set of row ids. It also keeps `soundPrint`, the fingerprint of each record found on a page whose row ids are in order. A row that SQLite returns with a different fingerprint from that sound one is skipped and left for the page pass. The page pass keeps one record per row id in `extra`, preferring one from an in-order page, and hands on only the ids not yet seen. So the rule is one row id, one row: any other claimant is thrown away. Unique keys other than the row id are ignored entirely. The destination keeps the first record for each key, and rows arrive in row id order. A damaged cell whose field now equals a sound row's key can therefore win simply by having a lower row id, and the sound row gets refused into the problem table.

My plan is to stop discarding claimants and use order as the lever. Every record gets a trust from its page. A sound page scores 2: it is reached through the tree, whole, every cell fits the fields, and row ids ascend within the keys the tree gives it. A record that is in order and in bounds on an unsound page scores 1, and anything else scores 0. A record loses if another claimant of its row id, or of one of its unique key values, is more trusted. Losers go last, most trusted first, so the destination's own refusal sends them to the problem table. Everything else still goes in row id order. I prefer this to deciding uniqueness myself and dropping records: the destination already judges keys, and nothing gets lost.

To do this, readRows needs the destination's unique keys. I'll add a `uniqueKeysOf` that reads the table's index definitions and keeps the unique and primary ones. It must skip a single-field key on the autoincrement field, because that key is the row id and is already handled. It must also remember case insensitivity, and it returns nothing if reading throws. salvageInto passes the keys in, and the header declares the struct and the new parameter. The page scan must report each record's page, whether the page was reached and whole, and whether the record lies within the page's bounds. Those PageRecord fields still need a look to confirm the page reader provides them.

Key claims have to compare the way the engine does. A blank equals another blank, so null and empty text hash alike. When the key ignores case, ASCII letters are folded the way SQLite's NOCASE does. Records that do not fit the fields make no key claims. I'll identify records by (row id, fingerprint) so that the same record read once by SQLite and once from its page is handed on only once. The fingerprint has to use fitted values when they fit and stored values otherwise, on both sides. A record that SQLite returns but no page shows counts as trust 1; if it loses, it is deferred to the very end.

In the page pass, a row id that has exactly one claimant reuses that claimant's print, so re-reading it cannot make a duplicate. The page filter must accept a row id while any of its candidates is still unhandled. The scan still counts as incomplete when any page is disordered, and that now includes records outside their page's bounds.

Tests should damage copies of a generated table in targeted ways: leaves, overflow pages and an interior page. They should then repair through each path and assert that no row whose pages came through unchanged is lost or altered. One case should copy a sound row's unique value into a damaged cell with a lower row id and check that the sound row lands in the destination. The fuzz table's long integer values must stay within 32 bits, so the generated data does not itself misfit.